The locations test (IE folders, IE and Firefox versions, temp folders) is hard to read. It calls `platform::RealRegistry()` over and over, even though the fixture already keeps the file system as a member. The Firefox setup is one table that mixes `PathToExe` entries and `CurrentVersion` entries in a single three-column shape. A loop binding named after the registry hides what it really holds. The header comment also names shell folder routes, which no longer fits the file. I want the test tidied so each part says plainly what it sets up, with the same checks and outcomes.

The fixture already holds `files` as a reference to `platform::RealFileSystem()`. The registry gets no such member, so the destructor, `Services()`, `Set`, the Firefox and IE version checks and the user-data check each call `platform::RealRegistry()` directly. I will add a `registry` reference member beside `files` and send every one of those uses through it. I will declare it after `files` and before `key`. The destructor body runs before any member is destroyed, and the member only refers to the long-lived real registry, so calling `registry.DeleteKey(kMachine, key.path())` there is fine.

Adding the member causes a naming clash in the IE version loop. That loop unpacks each case into `[registry, file, major, ie5Plus, ie7Plus]`, where `registry` is the optional version text to store. Once the fixture has a `registry` member, that binding would shadow it inside the loop, and the loop body needs the real registry for `DeleteValue` and `ReadIEVersion`. I will rename the binding to `stored`. That name also says better what it is: the value written under `keys.InternetExplorer` before the read, and the expected prefix of `RegistryVersionText` with its four trailing spaces. The cases, their order and the expected tuple stay the same.

For the Firefox setup, the current table is a `std::tuple<const char*, const char*, std::string>` array that interleaves two kinds of writes. The value name is `PathToExe` under each release's `Main` subkey, and `CurrentVersion` on each product key. The second column repeats one of two names, and the `Main` suffix is spelled out every time. I will split this into two short loops over pairs. The first pairs a release path with its executable and writes `PathToExe` under release plus `\Main`. The second pairs a product with its current version text. I considered keeping one table and adding a kind column, but two loops state the two shapes directly and drop the repetition. The fake program file for `C\3.5` is written by `temp.Write` inside the initializer today. I will hoist it into a named `program` string first, so the pair list only holds plain values. The first pair is built with `std::pair{...}` so the others can be deduced from it.

One edge case: all `PathToExe` writes now come before all `CurrentVersion` writes, where before they were interleaved. That cannot matter, because nothing is read until every write has gone through. Every write is still wrapped in `ASSERT_TRUE`, so a failed write still stops the test before any read. The set of keys and values written is the same: A with a good and a missing release, B whose current version names a release that is gone, C with a file that is not a program, and D with only a version.

The header comment will shrink to what the file covers: the IE folders, the IE and Firefox versions and the temp folders, over scratch keys in both hives and folders. The shell folder routes part goes, because I judge it no longer describes this file. Whether those routes are tested somewhere else still needs a look.

No production code changes, so the test should keep pinning exactly what it pins now. The Firefox reads over A, B, C, D and `NoSuchKey` must still give the expected version twice and then "not found." three times. The IE cases must still show that the larger of the registry version and the file version wins, and that the registry text is kept only when a value was stored. The user-data lookup must still fall back to the machine hive once the user key is deleted. If any of these outcomes moves, the refactor has changed the setup and is wrong.